Users want a `brimwell ini` command that fills a named INI component's Lines in a project file from an existing INI file, leaving every other component as it was. Right now the project can only be loaded and re-saved unchanged. Nothing can load a project, change one component and save it back.

PrepareProjectForBinding sets up a scratch prefix and a machine. It registers the classes and builds a ProjectForm in the designing state. It then loads the text against base_dir and returns SaveProject(form). That is exactly the load/save round trip the new ini command needs. The only missing piece is a hook between load and save. So I'll turn the body into EditProject, which takes a std::function<void(ProjectForm&)> and calls it right after LoadProject. PrepareProjectForBinding becomes EditProject with a no-op lambda. Its behaviour stays the same, and I avoid a second copy of the scratch and machine setup that could drift.

The header needs <functional> and a forward declaration of ProjectForm. The doc comment should say that `edit` may throw anything, and that load failures still raise EProjectError. The RunIni command is registered in the command table. It probably uses EditProject to find the component and replace its Lines. The test should check these things. The reported line count should be 6, since the comment line and the two section headers are dropped. The quoted value should come through without its quotes. The other INI component and the unrelated components should stay as they were. An installed tool.ini should read back the expected sections. A component name that doesn't exist should fail with "The project has no INI component named …".